The results card shows an exported JPEG at full size, even though it only needs a small display copy. Serving full-size files there costs memory and bandwidth. The card should be able to show a smaller copy of the export, and that copy must keep the export's embedded colour profile so it looks the same as the file on disk.

The local file server now answers an image request carrying a shortSide size hint with a display-size JPEG copy. It builds the copy from a reader that libjpeg reduces while decoding, then passes it through the resampler. The results card is the main consumer. The upright-outputs test already checks that an export keeps its ICC profile byte for byte and carries no other markers. Nothing yet checks that the card's copy keeps that profile. If the copy's encoder dropped the ICC marker, the card would show the export in different colours than the file has, and no test would notice.

So I am extending that test rather than writing a new one. The test already loops over cases that each carry an expected profile. For each exported file, I open it with SourceFile::open and ask display_copy_jpeg for a copy at kHeight / 4, which should be small enough that a copy is produced rather than nothing. I write the copy to the temp dir and read its markers. The test should require that the copy exists and that its ICC equals c.exported_icc. That requires including the display_copy and source_file headers.